The tsq command line has no way to reach the factory sound presets. A user cannot list them or apply one to a track of a saved project without opening the editor. Add a mode that lists the presets and a mode that applies a named CATEGORY/NAME preset to track N of an input .tqp, writing the result to an output .tqp. The usage text has to document both.

RunCommandLine takes the first argument as the mode and checks it against each known flag in turn. It handles MIDI export and --render, and, when TSQ_HAVE_AUDIO is defined, --encode. PrintUsage lists those same forms. Nothing touches presets. The presets probably ship a PCM drum kit, since the example-sample tool now writes snare, hats, clap, tom and crash as well as the kick.

I'd rather keep the preset logic in its own unit than add two more mode branches here. RunPresetCommand(mode, rest) returns an optional status. It is empty when the mode isn't a preset mode, so the dispatcher just falls through to the next check. I put it after --render and before the audio-only block, because presets don't depend on audio support. The usage text gets the --presets and --apply-preset lines.

Tests should check that --presets succeeds and lists the presets. They should check that applying a preset writes OUT.tqp with only track N changed. They should also check that an unknown preset name, a bad track number or a missing argument returns an error status, and that unrelated modes still reach their own handlers.